When an XML document, such as a GPX file or an SVG, is not well-formed, the parser's reason comes back as one string with "line N: " glued onto the front. Callers cannot read the line on its own or attach the file path the way other format errors carry it. XML parse failures should report the reason, the line and (from the caller) the path as separate parts, like the other readers do.

Today ParseXml and ParseXmlInTwo fill a std::string. The expat-based side builds "line " + line number + ": " + the expat error string. The XmlLite side builds "line N: not well-formed XML (0x…)" and plain text for setup failures. That bakes the line into prose, so anything above, such as ReadGpx, can only pass the string along. The CSV and ASC readers are moving to a ContentError with separate what and line fields, so XML should use the same type from formats/io_error.h instead of yet another formatted string. I change both signatures to take ContentError&. I document that the path is left empty for the caller to fill in. Failures with no line, like a missing xmllite.dll or out of memory, reset the error and set only what. Every implementation resets the error before filling it, so no stale line leaks through.

The two-thread path's secondError becomes a ContentError as well. ReadGpx, the tests that stream error into EXPECT and the other callers need updating; the tests probably print error.what. A test should check that a malformed document gives the right line in the line field and no "line" prefix in what.